Every object node now carries four separate lazily stored error/warning books: counts, flags, texts and the entry list. I want them held as one unit that is stored only from the object's first error or warning. Callers should read the books through accessors that never create storage, so an object without errors stays cheap. This test helper and the others must follow the new access.

Today ObjectNode has three LazyArray members, ew_counts, ew_flags and ew_texts, plus a LazyOwned ew_entries. They are public, so callers index them directly, for example object.ew_counts[c], and test ew_entries as a pointer. I plan to gather all four into one struct held in a single private LazyArray of size one. Writers go through ew_books(), which creates the books when absent. Readers use const accessors: ew_count, ew_flag, ew_text and ew_entries(). The accessors read through the const LazyArray, so they probably return zero, false or empty without creating anything. I need to check that lazy_array.h really behaves that way on a const read.

In this pass-2 test helper, books() only reads. It should switch to ew_count(c), ew_text(c) and ew_entries(), with the null check now on the returned pointer. alloc_ew_list now returns the list, and I update the other tests and recorders to match. Tests should pin down that an object with its category off has count zero and a null ew_entries(). They should also confirm that reading does not create the books.